Our tests each hand-roll their own waiting: some have a ten-second limit, some thirty, some a caller-picked span, and each has its own sleep-and-poll loop. On a loaded build machine these fixed limits make tests flaky, and they differ for no reason. Waiting should behave the same everywhere, with a single shared notion of how patient a test is. Tests that watch for something not happening should get the same uniform treatment.

In this session test fixture, pumpUntil hands its condition to net::testing::waitFor. Each try advances the fake clock by stepMs and calls game->update(), and the caller can pass a limit that defaults to ten seconds. settle() runs its own steady_clock loop for a span that defaults to 150 ms, updating and sleeping 5 ms per round, without moving the clock. Other test files carry the same kinds of loops with different deadlines. The real fault is that every caller picks its own patience. A shared helper in support/Patience.h fixes that: waitUntil for "until this holds" and watchFor for "for this long, expect nothing". It is better than simply raising each local limit, because one central patience can later be tuned for slow machines in one place.

So pumpUntil drops its limit parameter and calls testsupport::waitUntil with the same step. settle() becomes watchFor over 150 ms calling game->update(). The thread include and the waitFor using-declaration go away. Any caller in this file that passed a limit needs a look. settle still must not touch the clock, so only due messages go out.